Our screenshot tests, such as the gallery tests for the area boxes and the code buttons, only write PNG files into the screenshot folder. Nothing ever compares those pictures, so a change in how a view is drawn goes unnoticed unless someone looks. Each screenshot should be checked against a stored reference picture, and the test should fail when the drawing no longer matches.

Right now the tools gallery test renders the box section and the button section at each width with renderImage() and calls save() on the result. The file name is built from screenshotFolder() plus something like "/gallery-combox-%1.png". EXPECT_TRUE only checks that the write worked, so a layout regression in the combo boxes or the countdown button still passes. The other screenshot tests behave the same way: product rows, picker wheel, refresh header, flipper, controls and the other galleries.

I want one shared helper, matchesReferencePicture, that takes the rendered QImage and a bare name with no folder and no ".png". That way the naming and the place where reference images live are decided in one spot, instead of each call site joining paths. The flipper test grabs a QPixmap, so it needs toImage() to fit the same signature. The existing names, like "gallery-combox-%1" with the width filled in, must stay the same so the stored references line up. I still need to check how the helper acts when a reference is missing and whether it writes the actual image out for review. The tests should show that a changed pixel fails the check and an identical render passes it.